JSON replies from the server get read in many places, and each place repeats its own checks: is the value an object, is the key there, does it have the expected type. These checks drift apart. Some skip the object check, some use `contains`, some copy strings they could borrow. The comment-walk code in this file is one of these places. Member lookups here should go through one shared, lenient way of reading members. Behaviour must stay the same: malformed shapes are still skipped quietly.

Right now `CommentWalk` looks for "comments" on the page. It only does so when the page is an object, and it gives up unless the value is an array. For each root it finds an "id" that must be a string, and it skips roots whose id is already in `seen_ids`. `collect_comment_ids` returns early when the value is not an object. It then inserts a string "id" if one is there and recurses into "replies" only when that is an array. All of this is hand-written `find`/`end` iterator logic. The same pattern appears in the token, repo-rendering and inbox code, and the repo renderers even keep private `string_at`/`bool_at` copies.

I'll add the include for the lenient member header and call `json::array_member`, `json::string_member` and `json::array_member_or_empty`. Calling `array_member` and then checking for null keeps the early return when "comments" is missing or has the wrong type. The `or_empty` form lets the reply recursion read as a single loop, with no guard, when replies are missing or not an array. The semantics need to match exactly. These helpers have to return null, or an empty range, for non-object inputs. Otherwise a stray array-form record would throw or misbehave. The comment above the walk loop still holds, because the helpers check the raw shape. One small gain: `collect_comment_ids` now inserts `*id` from a pointer instead of calling `get<std::string>()`, so the insert no longer reads a fresh copy out of the JSON value.

Tests should cover these cases: a page that is not an object, "comments" that is not an array, roots that are arrays or that lack a string id, roots with a duplicate id, and "replies" that is missing, is a non-array, or holds non-object entries. In every case the walk should go on quietly, and roots and ids should be collected as before.